A value such as "0e3020211016" in a user preset or a host state block gets past our number check, because zero times anything is zero. The parameter tree then reads the same text again with JUCE's number reader, which overflows on the long exponent. Separately, "0e400" is read by JUCE as infinity and sets the parameter to its top. Such values should be rejected like any other unreadable value, with state left untouched.

Today readSettingsValue parses the text with readWholeNumber<float> and rejects it only if that fails or the result is not finite. A zero mantissa gives 0 no matter what the exponent is, so "0e3020211016" and "0e400" both pass. The trouble comes later, when JUCE reads the text again. It collects the exponent in an int, which overflows past nine digits, and it treats any exponent above 309 as infinity even when the mantissa is zero. I can't change JUCE, so the check has to keep the written exponent inside what JUCE handles.

After trimming, I find 'e' or 'E' and skip an optional sign. I strip leading zeros so that "5e-0000000000001" stays valid, then reject the value if more than nine digits remain or they fail from_chars. I also reject a positive exponent above 308, the largest a double allows. Negative exponents can go down to nine digits, so "0e-999999999" still reads as zero.

In the preset test I add an "exponent beyond int" file and expect loading it to fail with state unchanged. The host-state tests cover the accepted boundaries, an exponent that overflows int, and "0e400".